The phone contact view has no way to search. Users want a search box that narrows the grid to the contacts whose number, name, group, address or note match. The grid's current row must stay in step with the record set's current contact while the list is narrowed.

Right now followCurrentRow assumes grid rows and record-set rows are the same thing. When the grid's current row changes, it calls setRecNo(current.row() + 1). When the record set moves, it picks grid row recNo() - 1. Once the model starts hiding rows through a filter, both directions go wrong. A grid row would select the wrong contact, and a record-set move would highlight an unrelated grid row. So I'm routing both directions through the model's recordRow and modelRow.

I'm not subclassing QSortFilterProxyModel, because the grid code and helpers probably work directly on HistoryModel. If the record set's current row is filtered out, modelRow returns -1 and the existing row >= 0 check already leaves the grid alone. Going the other way, I only call setRecNo when recordRow is non-negative. Without a filter the behaviour should match what it does today. A test should pin three things: clicking filtered row k selects the right record, moving the record set to a hidden row leaves the grid unchanged, and the unfiltered mapping stays identity.